The code that lazily builds the shared Thai glyph images and copes with a failed load exists three times: in the script code and in both editor widgets. The copies behave differently. One keeps an empty list, while the others leave the pointer null and check it at every use. The script code also pulls in Qt only to register its glyph resources. I want one shared, consistent way to get the glyph images, and no Qt in the script code for resources.

Right now `Glyphs()` in this file calls `CreateGlyphImages()` when needed. If that throws, it installs an empty `platform::ImageList` so painting draws empty cells instead of failing. `TThaimemo::ShowChoice` and the anonymous `SharedGlyphs()` in `TThaiedit` each repeat the attempt, but they swallow the exception and leave `GlyphImages` null. So every later call tries the load again and has to guard `SetBkColor` with a null check. Separately, `CreateGlyphImages` calls `Q_INIT_RESOURCE(glyphs)` through `InitGlyphResources`, and that is the only reason `<QtGlobal>` is included here.

I'll add one `SharedGlyphImages()` next to `CreateGlyphImages`, declared in the header. It returns a reference and always succeeds, using the empty-list fallback at 12 by 16, the size `CreateGlyphImages` already uses. `Glyphs()` becomes a thin wrapper around it. Both widgets call it and drop their null checks and `<exception>` includes. Returning a reference instead of a nullable pointer is what removes those guards. It also means a failed load is cached as an empty list and not retried, which is a deliberate change for the two widgets. `FreeGlyphImages` will free that fallback like any other list. I'm dropping the resource-init call because the glyph data should register itself once it is linked into the program. The build setup still needs a look to confirm the resources really are linked that way, or the first load will always fall back to empty. A test should check three things when resources are missing: `SharedGlyphImages()` returns the same empty list on repeated calls, `GlyphImages` is non-null afterwards, and highlighting a cell in either widget doesn't throw.